`trevalon analyse` and `trevalon design` can only produce the CSV results report and its printed PDF. Scripts and other tools need the results in a form they can read directly. Today they have to scrape the CSV.

Checkers also want a calculation report that shows every check with its formula, numbers and verdict. It should be written as PDF or HTML, and it should be possible to limit it to one beam.

The wanted options are `--json FILE` (with `-` meaning standard output), `--calculation FILE.pdf|FILE.html` and `--beam N`. When JSON goes to standard output, that output must be the JSON alone. The printed report pages should also say which project they belong to.

Today the command runs the project, writes the CSV report through `WriteReport` and optionally prints a PDF. `quiet` is true only when `--report` is `-`. That keeps hints on `err_` and the progress off standard output. `WriteReport` always prints "Results report written to …" when it writes a file. That was harmless while the CSV was the only thing that could own standard output. Once JSON can go there too, the same line would corrupt the document.

So `quiet` has to cover `json_file_ == "-"` as well, and `WriteReport` has to take `quiet` and hold back its confirmation. Both streams cannot share standard output, so `CheckOutputs` must refuse `--report -` together with `--json -` before anything runs.

I build the JSON from the project itself through `ResultsDocument` and `JsonText` rather than by reshaping the CSV lines. The CSV is a printable layout, not a data model. The `eval --json` path uses the same `JsonText` helper, so both stay consistent. I pass in every validation message, not only the hints, so a consumer sees what the console would have shown. The file is written with `WriteFileAtomic`, like the report. On standard output I flush and check the stream, so a closed pipe becomes an error instead of a silent success.

The calculation report is built with `BuildCalculationReport` from options carrying the file name, the current time, the beam and the floor use taken from the session. It is rendered by `WriteCalculationReport` inside a `TGuiApplicationScope`, for the fonts, as the PDF report already is. The format follows the file extension. An extension that is neither PDF nor HTML should be refused in `CheckOutputs`, before the analysis spends any time. A target that is not a plain file is refused there too. Only the PDF has pages, so only the PDF confirmation gives a page count.

`--beam` makes sense only with `--calculation`, so CLI11's `needs` ties the two together. It is better to refuse the stray option than to ignore it. A beam the project does not have should be caught right after validation with `CanReportBeam`, and should return `kExitUsage` before the run, not after it. The default of -1 means every beam, and the check is skipped.

The JSON and calculation outputs must also go into `TFileUses`. Otherwise `--json` could name the CSV target, the PDF or the project file and silently overwrite it. JSON on standard output is added as an empty output, the same way the report already is. Separately, `SetReportPageLayout` now takes the project name for the page header. I pass `project.Project` so the CLI's PDF matches what the GUI prints.

Tests should pin down several things. `--report - --json -` is refused with the usage exit. With `--json -`, standard output parses as JSON and contains no "written to" lines, and hints appear on standard error. `--beam` without `--calculation` is rejected. An unknown calculation extension is rejected, and no run starts. An out-of-range beam returns `kExitUsage`. A `--json` path equal to the CSV target or the project file is refused by the output check. A PDF calculation report reports its page count, and an HTML one does not.